The namespace that reads and writes the settings file is called FileImpostazioni, an Italian name. Other helper namespaces, and the comments and tests around them, are written in English, so this one stands out when someone reads code that uses the settings. The namespace should get a clear English name, and every place that refers to it should use that name: the settings window, the inactivity lock, the help and manual builders, the tests and the comments. Nothing should behave differently. Only the name changes, so the code reads consistently and the settings layer is easier to find.

Today the settings window reaches everything about the settings file through FileImpostazioni. That covers the Impostazione enum, kLongestLockMinutes for the refusal text, riga() for each row's caption and bounds, the Valori array, and values() to fill the fields in FormShow. The namespace is declared in the settings header and defined in its source file. Outside the window, the inactivity lock, the start screen, the manual generator and several tests also use it by name. It has no defect. The problem is the name: it is Italian while the code around it describes itself in English. I want it renamed to SettingsFile.

I am renaming it outright rather than adding a namespace alias for the old name. An alias would leave two spellings in circulation, and readers would still meet the old one in new code. The identifiers inside the namespace keep their current names: Impostazione, Riga, Valori, riga, and the enum values such as MinutiBlocco. They mirror the keys and sections of Impostazioni.ini and the window's fields, and renaming them would widen the change for no gain. ModificaImpostazioni also stays as it is, because it is a class outside the namespace, but its save() signature and header comment need the new qualifier. The comment at the top of the lock's header names the namespace in prose, so that has to change too.

In this window, the caption lambda now fits on one line once the qualifier is shorter, so the formatter will probably collapse it. The using-declaration for Impostazione in the anonymous namespace moves to the new name. kBadMinutes still builds its text from kLongestLockMinutes, so the message is unchanged. The btnSalvaClick loop keeps reading least and most from each row.

Nothing changes at runtime, so the compiler is the main check: any call site I miss fails to build. The existing tests already cover the behaviour once they use the new name. They check kept copies and confirmation after saving, reading values from a planted file, defaults when the file is a link or a pipe, and that each folder keeps its own settings. I should still search the whole tree for any leftover mention of the old name in comments or strings.